Building a tab page of the main form takes the same boilerplate every time. You create a page with a name, a hint and a caption and add it to the page control. You create a positioned group box. You create bound edits 21 high with optional upper-casing. The edit helper sits in one form file's anonymous namespace, so other pages can't use it. These should be shared UI helpers, so that every page-building file writes them the same short way.

This header already holds small inline builders in namespace ui, such as button, which names a widget, sets its hint and sets its enabled state. The form code that builds the Veículos page still creates TabSheet1 by hand: it makes a QWidget, sets the object name, calls ui::setHint and calls addTab on PageControl1. It builds GroupBox1 the same way. It also keeps a private edit helper in an anonymous namespace that makes a ui::DBEdit, gives it geometry with height 21 and sets upper case. The other pages probably repeat this pattern, or would have to copy that helper.

I'll add page, groupBox and edit next to button and include DBControls.h, QGroupBox and QTabWidget. Then buildVeiculos can drop its local helper and call ui::edit, ui::page and ui::groupBox. page appends with addTab, so tab order still follows call order. Object names, hints and geometry must stay exactly as they are now. A test could check that a built page's tab caption, objectName and hint, and an edit's height of 21 and upper-case flag, are unchanged.